When flavet cannot open a serial port, its error message is patchy. It shows the port name plus whatever text the serial reader happened to report, and often no reason at all. The user cannot tell whether the port is missing, busy, or lacks permission. Port discovery in the command-line tool also repeats logic the GUIs have. Open failures should be explained clearly and consistently across the tools, and the instrument port should be found the same way everywhere.

Right now findPort does its own lookup. It calls findDevicePorts on the available ports with the updater's vendor and product ids and takes the first match. openPort gets its failure reason by briefly connecting to SerialThread::error with a direct connection, capturing the text, and disconnecting right after the call. Then it prints "cannot open <port>" with that text, if there was any. The hook is fragile: it depends on the thread emitting the error synchronously during openPort, and any later read error must not land in the local. Even when it works, the result is raw port-class text rather than a categorised reason.

SerialHandle now exposes the failure its reader thread records, so I can ask handler.lastOpenFailure() once the open fails. I pass that to describeOpenFailure from PortAccess.h, which gives the wording shared with the workbench main window. That removes the signal juggling completely. For discovery I use findInstrumentPort with an empty explicit name, because findPort already returns options.port when it is set. The DFU window and the main window use the same helper.

SerialHandle is now namespaced, so the file needs a using declaration for flavet::SerialHandle. The empty-port branch keeps its existing message. A test should open a nonexistent or inaccessible port and check that the printed line carries the described reason. It is also worth checking that an explicit --port still bypasses discovery.